A favorite is described by several separate field sets: the editor's own struct, the launch's struct, and the stored coded texts. Each caller converts between them by hand, so title, target and core parsing are repeated and can drift apart. The editor and the launch should share one description of a favorite's parts. The editor's "is the panel still there" results should also carry their meaning in the type, not as a bare bool.

Right now the editor header defines EditorFields (title, target, startIn, parameters, code). ShowFavorite takes a whole Favorite and picks it apart itself with TitleOf, TargetOf and CpuCode. MainWindow builds launch fields inline in OnLaunch and again in LaunchStored, converting the coded texts in both places. The setters return [[nodiscard]] bool to mean "the panel survived the events that ran". I want one struct in the favorites header, next to the CPU constants, plus a FieldsOf helper that splits a stored favorite. The editor then shows and returns that struct, so it is renamed to Show, and RunLaunch takes it too. I'm dropping EditorFields instead of reusing it, because the launch and the store shouldn't depend on the editor panel.

The surviving-panel results become Alive, probably a [[nodiscard]] type, so callers can't mistake them for other booleans. SetTarget returns alive() where it used to check hwnd() itself. FieldsOf leaves the parameters exactly as stored, including "None". OnLaunch still takes cpuCode from the selected favorite, not from the option buttons. Tests should check that FieldsOf matches TitleOf, TargetOf and CpuCode, and that Show followed by Fields round-trips the values when the panel survives.